Activating an NMOS sender sends only an immediate activation. That applies whatever is staged on the sender, which may be another controller's half-finished change, and it does not make sure the sender is switched on. Activation should state its intent: the sender enabled, now. A failure message should say what was attempted.

Today `activateSender` PATCHes the sender's staged endpoint with a body holding only `activation` with mode `activate_immediate`. An activation applies everything currently staged. If another controller has staged something, even turning the sender off, my request commits it. My request also never asks for the sender to run. The fix is to put `master_enable: true` in the same body. That way the activation carries its own state instead of trusting what is staged. I am not reading the staged parameters first and only activating if they look right, because that adds a round trip and still races with other controllers.

The error text changes to "Activating the sender (master_enable true, immediately) failed: …". The test rows that expect the old wording need updating. The patch test should assert that the activate body has `master_enable` true. The MainWindow test compares `transport_file` data for every PATCH when `on` is set. It should now do that only for receiver paths, because the sender activation body has no transport file.